Connecting an image in bands allocates a fresh workspace and blob store for every band below the first, every call. It then frees them again before the finish step. The serial path already reuses the caller's workspace arrays, so repeated calls there settle into allocating nothing. The banded path should behave the same way: after a warm-up call, calling it again on similar images should only allocate the light pass's per-row classes. This matters for callers that run the banded connect on many frames in a row.

Today kf_ConnectInBands builds two local vectors, spaces and stores, each sized bands - 1. Each band engine past the first scans into spaces[b - 1] and stores[b - 1]. After joining, the code clears engines, stores and spaces before first.finish, so everything the bands grew is thrown away. The next call grows the same arrays again from empty. That is the per-call allocation cost I want to remove.

The caller already hands in a kc_ConnectWorkspace& ws that lives across calls. I'll give it two vectors of unique_ptr, bandSpaces and bandStores, and top them up at the start of each call until they hold bands - 1 entries. I don't shrink them when a later call needs fewer bands; the extra ones simply sit unused. I use unique_ptr rather than plain values so a workspace can hold kc_ConnectWorkspace instances without the struct containing itself, and so each pointee stays put however the vectors grow. The engines still point straight at them. Because the band buffers belong to ws now, I drop the early teardown before finish. I still need to check that nothing in the engines or joinBand depends on the band workspaces starting empty, and that they reset whatever state they reuse. The header comment that says each band allocates a workspace and a store has to change to match. The workspace comment should also say these buffers are not counted by kf_WorkspaceNeeds.

A test should run the banded connect three times on the same ws: first with many bands, then with fewer, then with many again. Each result must match the single-scan engine bit for bit. That shows stale data in the reused band buffers never leaks into a later result.